When a teacher types the master code into the first prompt, the characters show on screen, and the code sits in the settings as plain text, where any account that can read the file can see it. I want the first prompt to hide what is typed, and the code to be kept as a hash that a terminal command writes. With a hash stored, only the exact code should open at the first prompt. The default code, a leftover plain code or a damaged hash must not open it. The second prompt keeps its current behaviour. Nothing typed at the first prompt should appear in any window afterwards.

In these tests the fake platform keeps one list, promptsSeen, with every prompt the gate raises. The existing cases check that list: one entry when the first answer opens the form, and two (kFirst, then kSecond) when the gate falls through to the second question. That list cannot tell a hidden-input prompt from an ordinary one, so it cannot check the thing I am adding, which is that the master code is typed into a field that hides it.

I am splitting what the fake records into two lists. secretPromptsSeen holds the first, hidden prompt. promptsSeen now holds only ordinary prompts. Every existing expectation moves to that split. The first prompt is always in secretPromptsSeen as exactly kFirst. promptsSeen is empty when the code opens the form and holds only kSecond when it does not. The Command4 case and the settings-driven Form13 case currently only count prompts, and I am tightening them to compare contents, so a prompt that lands in the wrong channel fails. I chose this over a flag on each recorded prompt because two lists keep every comparison to a single QCOMPARE against a literal list. The fake platform needs the new list and a hidden-input entry point. Those changes are in another file and still need a look.

The main new behaviour is the stored hash. The code that reads storage now returns one of three states: hashed, plain or none. Whenever the hash key is present, only the hash is consulted. I want a data-driven test, aHashedCodeOpens, for it. One row sets the hash through the same path the set-master-code command uses, with a helper setMasterCodeByCommand that I still need to write in the fixture, so the test uses a real hash and not a hand-made string. That row should open only for the exact code. It should reject a different letter case, a trailing blank, the default 9, and a plain code of 5 written next to the hash. Cancel, meaning an empty answer, must not open. Other rows write the hash key directly with a malformed value, a value equal to the plain code, and an empty string. Each must open nothing at the first prompt, and none may fall back to the default. The empty-hash row matters because a key that is present but empty is easy to treat as "no hash".

Every row presses Command9 and expects Form13 to be visible either way, because the form opens in both branches and only the prompts and Label1 differ. Label1 is "2" when the code opens and " 2вторник" when the second answer is used. After the press the test removes both settings keys, so no row leaks into the next one, including when a later assertion fails.

The last test, aTypedCodeIsShownNowhere, checks that the typed text goes nowhere visible. It types a distinctive value at the first prompt and takes the second path. Then it walks every top-level widget through QApplication::topLevelWidgets and looks at every QLabel and QPlainTextEdit for the digits 4711. That walk needs the QApplication include. If something fails, the object name in the message says which widget showed the text.

Other pieces still need checking. kMasterCodeHashKey must be visible from the access-lock header. The hash string can contain commas, and a hand-edited settings file may read it back as a list, which the reader already joins again. A companion test in the settings tests should cover a hash in the file for every account overriding a plain code in an account's own file.